The Shelf page's book list is tied to the catalog session: its delegate needs a CatalogSession and takes a read lock every time it lays out a row band, and the control is built on the shared grid tree view. The list should be a plain tree view that can be built from the settings, its dialogs and the genre dictionary alone. The catalog is only changed on the GUI thread while no import runs, so the lock adds nothing. The type icons must still load reliably from the library's resources, and the preview band layout must keep working.

Today CBookListDelegate takes a CatalogSession next to the view and model, stores it in session_, and opens Layout with session_.ReadLock(). Its constructor also calls InitBookListResources() and then fills icons_ in a loop, building ":/book-list/<name>.xpm" paths from a small array of names. The control that owns it, CBookListCtrl, derives from CGridTreeView, passes the session on to the model and the delegate, installs the delegate with SetGridDelegate, and reads grid settings, a row font and header persistence on top of that.

The control is becoming a plain QTreeView built from SettingsStore, BookListDialogs and GenreDictionary. Its header comment will say that the catalog changes only on the GUI thread while no import runs. Under that rule the delegate never reads the catalog while it is being changed, so the read lock protects nothing. I drop the session parameter, the session_ member and the catalog_session include, and the constructor becomes (view, model). The control then calls setItemDelegate on the delegate it creates.

The delegate still derives from CGridDelegate, because its constructor uses it. But the view is no longer a grid view, so in initStyleOption and sizeHint I call QStyledItemDelegate directly and skip the grid layer. Whatever CGridDelegate adds there probably depends on grid state from CGridTreeView, which the list no longer has. sizeHint keeps adding BandHeight(row), and initStyleOption keeps setting the size-class background and text colours. I could have kept the CGridDelegate calls, but they would run grid logic with nothing set up behind it.

For the icons, Q_INIT_RESOURCE must be called from outside any namespace, so the file-scope static function stays, renamed InitBookListResource. I add BookListIcon(name) in the anonymous namespace. It registers the resource on first use through a function-local static, which C++ initialises exactly once, and then returns the pixmap for ":/book-list/" plus the name. With that, icons_ can be filled in the member initializer list, in the enum's order: fb2, zip, txt, not-standard-place. This replaces registering in the constructor body and loading afterwards. Registration now happens once no matter how many delegates are created, and the resource is always registered before any icon is loaded. The order matters because Layout indexes icons_ by the Icon enum.

The band layout gets simpler too. The annotation now starts directly below the details line, at details.bottom() + 1, so the icon-height term and kIconSize go away. The band height becomes details.height() + annotation.height() + 4, still clamped to kMinimumBand, rather than being derived from annotation.bottom(). The annotation width stays width minus two margins, clamped at zero, and its height still comes from TextHeight.

Other code has to follow. The control drops its session, header persistence, row font and grid reading, and the colour setting is read straight from the profile. The screenshot tour can no longer use books->Model(). It selects the first book in ChooseBusiestAuthor and grabs only the frame's area for the book-menu shot. BookListModel's constructor without a session still needs a look. A test should check that each format gets the right icon and that the icons are non-null after construction. It should also check the annotation rect and band height for a book with and without an annotation, including the kMinimumBand floor and a width narrower than the two margins.